Finding where a voice begins goes wrong in real rooms. In a steady hiss, or after a burst of rumble or hiss just before a word, the detector of voiced frames is fooled, and the start of speech is placed too early or too late. The onset should land within a few frames of the true first voiced sound whether the room hisses or noise comes just before.

IsVoiced decides whether the 30 ms from a frame repeat with a period of 2 to 16 ms. Today it first differences the signal, taking each sample minus 0.95 times the one before. That removes rumble, whose neighbouring samples are alike. But it also lifts the high end, so broadband hiss grows against a voice whose harmonics fall off with frequency. White noise then dilutes the autocorrelation and voiced frames are missed, and a strong hiss burst before the voice may be scored as periodic. I want to weigh only the band where a voice is strong and hiss comparatively weak: a high-pass at 300 Hz, then two low-passes at 2 kHz for a steeper roll-off, using the Biquad filters.

The filters are stateful, so starting them at `at` would give a transient in the first samples that the autocorrelation would see. I run them over up to WarmUp = 160 samples before `at`, or fewer when `at` is near the start, and keep only outputs from `at` on. The difference no longer reads one sample ahead, so the bounds check drops its +1. Whatever reads `firstVoiced` is probably unaffected, but the Periodic threshold of 0.5 may need a look against filtered data. A test should mix a harmonic 180 Hz voice into white noise 20 dB down, and separately after a rumble or a loud hiss burst, and require the first voiced frame within 5 frames of the true onset.